When a receipt fails to print after checkout, a modal "打印失败：<reason>" warning pops up over the window. In a window driven by the keyboard, such as a scanner-fed checkout, that box takes the next keystrokes meant for the window. Callers like that need a way to report the failure themselves, with the same message text. Everyone else should keep getting the box.

Today printDocument submits the document to PrintSpooler and, when the outcome is not ok, calls MessageBox::warning over a QPointer to the parent. printReceiptAfterCheckout does the same in its catch block. Neither caller can intervene, so the box always appears. Asynchronously, it can show up after the operator has moved on and swallow the next scan or Enter.

I'll add an optional std::function callback that receives the full message, "打印失败：" plus the reason. It defaults to empty, so every existing call keeps the box. I prefer this to a boolean "quiet" flag, because a flag would lose the message, and the window probably wants to show it in its own status area. The callback runs from the spooler's completion handler, so it can fire after the window is gone. Callers should capture carefully, for example through a QPointer. printReceiptAfterCheckout has to take and forward the same parameter, and its own exception path must route to it as well. That means its header must include the printer header for the type. Tests should pin down two things: with a callback, the message text arrives there and no box is recorded; without one, the warning still shows.